Two office tests each kill every process of a running office by hand and then wait for those processes to end, with the same few lines written in both places. The tests should state "kill the office and confirm it died" as one check, so the intent is clear and the logic lives in a single place.

Right now anOfficeThatWentAwayIsStartedAgain and whatAnOfficeThatDiedLeftIsRemovedOnceItIsNoticed each do the same steps. They ask OfficeProbe::Processes(pipe) for the pids, send SIGKILL to each one, and verify with OfficeProbe::Ended(processes). Nothing is broken, but the sequence is copied, and a test file that calls kill() directly mixes the mechanism into the test body. I'm moving this into OfficeProbe as a single Killed(pipe) call that returns whether the kill worked, so each test becomes one QVERIFY. The probe already owns Processes and Ended, so that is the natural home for it, and a local helper inside the test class would not be.

Killed should probably fail if it finds no processes. Today an empty list would pass Ended without anything having been killed, and the test would quietly prove nothing. That needs a look when I write it. The AllEnded check that follows stays in both tests as a separate guard. The kill and signal includes in this file may no longer be needed, which still needs a look. Behaviour should stay as it is: the tests continue to check that the office restarts and that leftovers are removed.